The join-versus-one-level export benchmark does not measure the run as the server actually drives it. The server lets its message pump run during an export, but the benchmark runs with no pump and no Qt event loop, so whatever that pumping costs never appears in the timing. The joined and one-level exports also run as separate benchmarks at different moments, so background load on the machine can fall on one and not the other and skew the ratio. I want a ratio that reflects server conditions and is fair to both sides, because its goal is at most 2.

Today the file registers two benchmarks, BM_Joined and BM_OneLevel, both going through exportRun. Each runs 3 iterations. Every iteration builds fresh Exp controls and FileWindows and an ExportRun on a default-constructed RunHost, times Start() with the steady clock, and keeps its best through benchratio::keepBest in joinSeconds or flatSeconds. main then prints joinSeconds over flatSeconds. Nothing installs a pump on the host, and main has no QCoreApplication, so automation::pumpOnce would have no Qt event loop to pass through even if something called it.

That leaves out two things. First, the server hands the run a pump so other processes' calls and Qt events are served during a long export. Pumping after every record is probably expensive, and the new PumpPace helper in the automation header exists to limit that cost. If the benchmark never pumps, it cannot show whether the export loops pay that cost, or whether the pacing fixes it. So I set host.pump to call automation::pumpOnce, and I create a QCoreApplication at the top of main. The database export benchmark needs the same two additions, so both ratios are measured under the same conditions. Second, timing the joined runs and then the one-level runs as separate blocks lets a burst of unrelated machine load land on only one side of the ratio.

For fairness I merge the two into one benchmark, BM_JoinedAndOneLevel. Each iteration is a round that runs both exports, and the order alternates between rounds through joinedFirst, so neither side always gets the warm or cold position. Each side keeps its own minimum across rounds. I raise the count to kRounds = 7, because the best-of for each side now comes from rounds that share whatever noise there is, and three samples is thin. I could have kept two benchmarks and tried to alternate them through benchmark repetitions, but the library runs each benchmark's repetitions as a group, so that would not interleave them. A single loop that does both is the direct way.

To make that loop readable I pull the setup into exportOnce(usage, joined). It keeps the fresh-controls rule, so the join still builds what it needs every time, and it returns the wall time, or 0 on failure. Zero works as a failure marker because a successful export of a million records cannot take zero seconds. The round fails if either side returns 0, then reports SkipWithError and breaks, as before. The minimums use 0 as "not set yet", which matches the globals' initial values. If the very first round fails, both stay 0 and the final print falls back to 0.0 through its flatSeconds > 0 guard.

The manual iteration time becomes joined plus flat, which only makes the library's own table sensible. The numbers that matter go out as joined_ms and one_level_ms counters, plus the final ratio line, which now names the number of rounds. SetItemsProcessed no longer fits, because a round processes the persons twice across two different exports, so I drop it rather than report a misleading rate. keepBest is no longer used here. Whether other benchmarks still use it is worth a quick look.

To check the result, the benchmark should still produce both joined.exp and flat.exp under the scratch path and end with Success. It should print both counters as nonzero and a ratio that equals their quotient. With the pump active, the ratio, and the absolute one-level time, should show whether the pacing keeps the per-record pumping cost small.